When the console installer is stopped with SIGTERM or SIGHUP on POSIX, for example when its terminal closes, it dies outright and leaves a half-written file at full size. It should treat these signals like Ctrl+C: cancel cleanly and leave no partial file.

Today ConsoleCatchInterrupt installs OnInterrupt only for SIGINT. The handler raises a flag and leaves SA_RESTART off, so a waiting read returns and sees the flag. ConsoleTakeInterrupt then reports it once, and the cancel path removes the partial output. SIGTERM and SIGHUP still have their default action and kill the process in the middle of a copy. A large stored entry then stays on disk as a full-size but unfinished file. The simplest fix is to route both signals to the same sigaction setup, so they become a Cancel exactly like Ctrl+C. I don't want a separate handler or a cleanup that runs inside the signal context. The header comments on the interrupt description and on ConsoleCatchInterrupt need updating to say that on POSIX, SIGTERM and SIGHUP also just raise the flag. Windows stays Ctrl+C only.

For the tests, I'll pull the large-entry installer out of InterruptDuringALargeFileLeavesNoPartialFile into a shared builder: 5 GiB of stored zeros, a hole in the file, with a precomputed CRC. I'll also add a callback that sends a chosen signal once big.bin exists after the line "Extracting big.bin". Then I can run the same check with SIGTERM and SIGHUP and confirm the run ends as a user break with no partial file left.